When an upload's history cannot be recorded, the "History not recorded: …" report takes over the whole status bar. The connection and serial number panels disappear while it shows, so the operator loses sight of which controller the warning is about. The report should appear beside the connection and serial number, which stay in view. It should cover only the panels after them, and those panels should come back when the report goes away.

Today the report probably goes out as a QStatusBar temporary message, which is why the test reads it with currentMessage and clears it with clearMessage. A temporary message hides or paints over every ordinary widget in the bar. That takes out the panels the bar manages: the connection panel and the one reading "Serial Number: 20240001". There is no way to say "leave the first panels alone". One option is to make the first two panels permanent widgets. I would rather not, because that moves them to the right edge and changes the bar's layout everywhere.

Instead, the bar gets its own note. ShowNote creates an extra panel on first use, added with stretch. It hides the managed panels from a given index onward and starts a single-shot timer that calls HideNote. HideNote stops the timer, hides and empties the note, and shows every panel again. NoteText reads the note, or gives an empty string when no note was ever made. Showing a second note before the first expires restarts the timer.

The code that reports the history failure probably needs to call ShowNote with a starting index of 2 instead of the status-bar message. That needs a look. The other test that expects a clean bar should check NoteText instead. The test should pin down several things:
- the direct-child labels show true, true, false, false, false, true;
- the second label still reads the serial number;
- the note sits to the right of it;
- HideNote hides the note and brings the covered panels back;
- a second failed upload, reported only once, leaves NoteText empty.